Operators have no way to see what idlewarden would have saved before they let it skip anything. The only read-only mode today shows the plan. What is wanted is a read-only report over the recent past, 30 days unless a count of days is given. For each job of this node, tagged or not, it should show how many guest backups could have been skipped and how many bytes that comes to. It should be possible to limit it to one job. It should also be available as JSON, and a single pass should be able to print its decisions as JSON too. That way people can judge the tool on their own cluster's history, and scripts can read what it decides.

Right now main knows the plan, the single pass and the daemon. The plan is the one mode that only reads: `plan` turns off the instance lock, and its manager never rewrites the job file. `loadConfig` is strict. A missing file gives the defaults. Any other load failure is fatal, so a broken config cannot quietly turn a live service into a dry run with the default tag.

The report should sit next to the plan as a second read-only mode. I fold it into `plan` (`flags.Switch("plan") || report`) so it takes the same path: no lock, and a manager that does not write. That is better than another branch around the lock, because the lock decision and the "never rewrites" promise stay in one place. The dispatch then checks report before plan. It calls `service.Report(now, days, job)`, treats an error as fatal with "Fehler beim Bericht: …", and prints either the text or the JSON form. The formatters `FormatReport`, `FormatReportJSON` and `FormatPassJSON` come from a new report header in the daemon package. `Report` and `Outcomes` on the service still have to be written there. The activity checks also need to return a kind plus the facts behind it instead of prose, so the report can count reasons.

The config rule has to bend for the report. A report changes nothing, so refusing to run because of a bad config only gets in the way. The report only needs settings like cluster_mode and max_skip_age, and the defaults are good enough for those. So `loadConfig` takes a `report` flag. On a load failure other than not-found it logs a warning naming the path and the error, then returns `config::DefaultConfig()`. Every other mode keeps the fatal exit. The existing comment gets a line explaining why.

Flag checking happens before any work. `--days` arrives as text with the default "30". I parse it with `std::from_chars` and accept it only if the whole string is consumed and the value is at least 1. That rejects trailing junk, signs that make it non-positive, and overflow, since `ec` is not empty then. `--json` means something only with `--report` or `--once`. On its own, or with `--plan`, it is an error. For either mistake I write one message plus the usage to stderr and exit with 2, like the other usage errors. Because this check runs before anything else, a bad `--days` is rejected in every mode, not just with `--report`. I accept that: it is simpler, and the default always parses. In once mode, after a successful `RunOnce`, `--json` prints the pass outcomes to stdout.

Other pieces: the options table needs entries for report, days, job and json, and the expected usage text in the flag test has to match. The config comment mentioned above changes too.

The end-to-end tests should pin down several things. A report with an unloadable config still exits 0, warns on stderr, and prints a header per job for tagged and untagged jobs alike. It leaves jobs.cfg byte-identical and creates no lock file. `--json` together with `--job` yields a single job, with its days, backup count and per-guest reason counts. A missing job file fails with the "Fehler beim Bericht" message and empty stdout. `--once --json` lists each decision's kind in order, along with the skipped count.